The layout types (commands, fields, the layout reader) live inside the engine's own directory and namespace. Yet they describe what the host and methods know about commands, and that is not specific to the engine. Anything else that wants to read layouts has to depend on engine headers. The layout model should stand as its own component, apart from the engine, so that other parts can use it without pulling in the engine. The wire encoding and decoding keep their present behaviour and error messages.

Today the wire header includes "platform/engine/layout.h" and refers to Field and CommandLayout unqualified, because they sit in gnx::engine. FieldWidth, EncodeRequest, DecodeReply, EncodeValue and DecodeValue all take those types. The engine header and the engine's sources do the same with LayoutReader and FieldKind. Because the layout model lives under the engine, any other user of layouts is tied to the engine.

I am moving the layout header to "platform/layout/layout.h" and its types into a namespace gnx::layout. In the wire header I add the qualifier to each signature (layout::Field, layout::CommandLayout) and change no behaviour. I thought about a using-declaration inside gnx::engine, which would keep the old spellings compiling. I decided against it because it would hide the split and bring the engine-local names back. Explicit qualification keeps the dependency visible. One question: in the engine, parameters are named `layout`, but a name before `::` is looked up only among namespaces, types and templates, so the parameter does not shadow the namespace inside those function bodies. In Transact the body still writes layout::Field and layout::FieldKind while the parameter is named `layout`, so I need to check that those uses resolve the way I intend. Renaming the parameter would avoid the question.

Every file that includes the old layout header needs its path updated and the namespace added: the wire sources, the engine header and sources, the usage comment at the top of the engine header, and the tests. The layout sources themselves probably also need their namespace and build target moved. The tests should still pass unchanged apart from spelling. Encoding and decoding round-trips, FieldWidth for constants and masked fields, and the failure messages that name a field all have to stay the same.